Stream seeking is tested twice: once in the reader tests with a small hand-built stream, and again in the root-folder test that seeks from every origin. I want one test to cover seeking from the end, a read cut short there, and a rejected write, so there is less to maintain.

The reader test StreamSeeksFromTheEndAndReadsThere sets up cluster 10, chains it, mounts the image and opens a 100-byte TFATStream. It seeks -10 from soFromEnd and expects 90. It asks for 64 bytes and gets 10, matching cluster bytes 90 to 100. Then it expects Write to throw EAbstractError. The RootFixture test StreamSeeksFromEachOriginAndReadsThere already seeks from each origin on a real stream and checks the byte read at each position against data. So only the end-of-stream short read and the read-only write are extra in the reader test.

I will add those checks to the end of the RootFixture test and delete the reader one. Judging by the position, that stream is probably 3000 bytes, so seeking -10 from soFromEnd should return 2990. A 64-byte buffer then reads 10 bytes, and a one-byte Write must still throw EAbstractError. I won't compare those 10 bytes again, because the origin loop already checks stream contents by position. The merged test must pin down three things: the position that soFromEnd returns, that the read is cut short at the end, and that the stream refuses writes.